The local time source test file also holds tests for the civil-time helpers: conversion between date-times and seconds from 1970, the ordering of date-times at a chosen precision, and copying broken-down calendar fields. Those tests have nothing to do with the replaceable clock, and they pull in a header the clock tests do not need. A reader looking for the helpers' coverage will not think to look here. The file should test only the local time source, with the helpers' cases kept intact and living beside the helpers themselves.

The file opens with LocalTimeSourceTest, which checks that a source can replace the clock and that passing null restores it. It reads the current time and bounds its minute, second and millisecond fields. After that come three tests that test something else. CivilSecondsTest checks SecondsFromCivil and CivilFromSeconds. CompareCivilTest checks CompareCivil at the Day, Minute and Second precisions. FromCalendarFieldsTest checks that FromCalendarFields copies a std::tm. Only these three use the support/system_time.h include. So the file is carrying a dependency and a subject that belong to another unit.

I plan to remove those three tests and the include from this file, so that its anonymous namespace holds only FixedTime, the clock test and whatever helpers that test uses. I am not adding a forwarding include or a shared header for a single file's cases. The cases themselves are two plain tables and one plain test, so they can move as they are. Wherever they end up, every row should survive unchanged.

Several rows pin down behaviour that is easy to lose. The epoch maps to 0 and one second before it maps to -1. Year 1 and 31 December 9999 at 23:59:59 give the exact values in the table. An earlier year wins over a later time of day. At Day precision, 23:59:59 on a date compares equal to midnight of the same date, and at Minute precision the seconds do not count. Day of week and milliseconds never decide an order. Month 13 day 0 is compared field by field, without being normalised. A tm_sec of 60 survives FromCalendarFields, and the day of week comes out as 0. Each ordering row is also checked with its arguments swapped, to confirm the result is antisymmetric.

Other things have to change with this. I need to confirm that nothing left in this file still depends on support/system_time.h. SystemTimeText is one name to check, since only the moved tests used it in failure messages. I also need to check whether the At helper is still used by anything that remains. If it is not, it should go, or the build will probably warn about an unused function. The destination test for the helpers needs its own At and SystemTimeText, and the build list must pick it up. Otherwise the cases silently stop running.

As a check, the clock test should pass alone in this file, with the same expectations as now. Every moved case should appear in the helpers' own test target with the same expected values, including 1711852200 for 31 March 2024 at 02:30, -62135596800 for year 1, and 253402300799 for the end of 9999. That way, removing these tests from here leaves the helpers just as well covered.